Finding a substring in local (double-byte) text is slow. Today it walks the whole haystack one character at a time and compares the needle at every position, even for a plain case-sensitive search. Large texts and frequent requests make this a real cost. I want case-sensitive searches to run much faster. Results must stay exactly the same, including never matching in the middle of a double-byte character.

Right now find_local steps from position 0 by character, treating any byte at or above 0x80 as the lead of a two-byte character, and calls equal_at at each boundary once pos + 1 reaches from. The walk is needed so that a trail byte is never read as a lead. But it means a per-position comparison over the whole string. For the case-sensitive path I can let std::string_view::find look for byte candidates from from - 1. Then I only check each candidate against character boundaries. I keep one forward cursor, walk, which only ever moves ahead, so the boundary check costs one pass in total rather than one per candidate. A candidate that lands inside a character gets rejected, and the search goes on from pos + 1.

The case-insensitive path keeps the old character walk with equal_at. A plain byte find can't fold case. The guards for from < 1 and an empty needle stay as they are. A test should cover a needle whose bytes appear straddling two double-byte characters. It must not match there, but it must match a later real occurrence. The test should also check a from that starts mid-string, and show that both modes still agree on ASCII input.